Printed practice sheets always use the drill's own random draw of header digits. A learner who keeps missing particular facts cannot get a stack of 25-square sheets built on those facts. The sheets should carry exactly the chosen digits, each sheet in its own order, so that practice targets the weak spots.

Today DrawSheets seeds one generator and calls drill::DrawHeaders once per sheet, with the header count taken from the grid. There is no way to pass chosen digits in. I plan to give DrawSheets and WriteSheetsPdf an optional WeakChoice, an optional drill::HeaderChoice, defaulting to none so existing callers keep the old draw. When a choice is given and the grid is Square25, each sheet comes from drill::WeakHeaders with the same random source, so the seed still settles the orders. Other grids fall back to the normal draw, and the command line is to refuse --weak with a 100-square grid.

The test should draw 20 subtraction sheets with seed 7 and a choice of tops {0,2,4,6,8} and lefts {1,3,5,7,9}. For subtraction the tops read 10 to 18 and the lefts read 1 to 9. Sorted, each sheet's headers must equal that set exactly, which pins down the digit mapping. The first and last sheets must differ in the order of their tops, which shows the sheets are not all copies of one order.